Text from the serial devices is decoded as Latin-1, but the plant's equipment sends Windows-1252. Characters like "€" come out wrong in saved rows and received packets. A NUL byte should stay visible in the text rather than vanish or cut it short. Both reading and sending should use the plant's code page.

Today TComPort turns bytes into characters with QString::fromLatin1, in both ReadStr and recebe, and WriteStr sends texto.toLatin1(). So 0x80 from the controller becomes a C1 control character, not "€". I want Windows-1252 decoding on read and encoding on write. It has to stay one byte to one character, because scale frames count positions in bytes. A NUL is probably best shown as U+FFFD, so the operator sees that something odd arrived and the string still keeps its length. Leaning on QStringConverter seems wrong, since it may not offer Windows-1252 on every platform and could map NUL differently. A small dedicated table in PaginaWindows1252.h gives me control over both points.

The header comment and the WriteStr comment need to say the Windows code page instead of Latin-1. I'm not sure about the five bytes 1252 leaves undefined; I'll check what the helper does with them. For tests, the serial reader test should feed "\x80" "12\0" "3" and expect "€12\uFFFD3". The WR engine test should send "NO READ \x80 a\x00b" from the controller and expect the stored row to read "NO READ € a\uFFFDb".